The sleep that the swap-judging code inserts before every other frame is worked out in two places. JudgingSleepUs picks how long to sleep, and JudgeSwapTimes uses the same figure to decide whether the slept gaps came out longer than they should. Each computes it separately from the median plain gap. If one is tuned and the other is missed, the judge compares against a sleep that was never taken and gets swap waiting wrong. Both should share one definition, with no change in behaviour.

Right now JudgingSleepUs returns MedianOf(PlainGaps(...)) times kJudgingSleepShare when the next gap is a slept one, which is when the sample count is even, and 0.0 otherwise. JudgeSwapTimes takes the median plain gap itself, multiplies by kJudgingSleepShare into a local sleepUs, and reports kNo when the median slept gap is at least plainGapUs plus sleepUs times kLongerBySleepShare. The two multiplications agree today only because they were written alike. I'd rather name the relation once, as a small helper next to the gap helpers that maps a plain gap to its sleep, and have both callers use it. The other option is to keep the local variable and have JudgeSwapTimes call JudgingSleepUs. I'm not taking it: JudgingSleepUs looks at the parity of the sample count, which means something else when judging, so it would return 0.0 for odd-length input.

The arithmetic does not change. The early return for a non-positive plain gap or gaps off-grid still comes first, and the comparison stays >=. Other callers of kJudgingSleepShare elsewhere probably deserve a look. A test should pin that JudgingSleepUs on an even-length sequence equals the sleep the judge assumes. It should also check that a slept median exactly at the threshold still yields kNo, and one just below yields kYes with the plain gap.